The SMI link model accepts writes to the per-branch electrical and per-lane settings registers R(1,0xC4), R(1,0xC8) and R(1,0xD0) at any time. On the hardware these only take effect while U(0,2,0x94) bit 0 is set. Firmware that forgets to unlock is never flagged. Locked writes should have no effect and should be reported as violations, on both branches.

Today hook_socket installs per-branch handlers for link control, link state, fast reset and similar registers, each offset by kBranchStride times the branch. Nothing guards the lane and electrical registers, so a write lands in storage regardless of the unlock bit. I am adding a small table of the three locked offsets, C4, C8 and D0 in function 1. In the branch loop I add the branch stride to each one and register an on_write handler. The handler peeks U(0,2,0x94) in regs(s). If bit 0 is set it returns the new value. Otherwise it calls machine_->violation with the socket, the low byte of the offset and the word "locked", and returns the old value so the write is dropped. Peeking rather than doing a normal read avoids firing read hooks. Keeping the offset in the lambda capture lets one function serve all six registers.

The header needs the table, kUnlock and the declaration. A test should cover both branches and all three registers. When locked, the register reads back 0 and there is one violation whose text contains "locked". When unlocked, the value is stored and there are no violations.